The GDI handle owners (the device-context, GDI-object and selection wrappers) live in the host layer today, so code outside the host cannot reuse them without depending on the host. They should be shared from a common place, and every host drawing routine, including the drawing surface's resize, clear and line, should keep working exactly as before.

The drawing surface uses the RAII wrappers unqualified: WindowDc for the screen DC while resizing, GdiObject for the fill brush in Resize and Clear and for the pen in Line, and SelectedObject to select that pen. This works only because the wrappers now sit in namespace host, next to DrawingSurface, and come from host/gdi_objects_win32.h. With the header moving to common/gdi_objects_win32.h and the wrappers into namespace common, those names stop resolving here. I qualify each use as common::WindowDc, common::GdiObject and common::SelectedObject. I prefer that to a using-declaration because it matches the rest of the host (Shape, Label, Container, Picture and the bitmap, font and DIB helpers), and because it makes clear where ownership comes from. The Canvas members in the header need the same change, and so does its include.

The behaviour must stay identical. The brush is still created and destroyed around FillRect. The pen is still selected and restored around MoveToEx/LineTo. Resize still keeps the old contents when it copies them with BitBlt into the new canvas. Any remaining include or unqualified use of the old host header elsewhere in the host still needs a check, probably with a full build. There is nothing new to test. The existing drawing tests for Resize, Clear and Line should pass unchanged, and a compile of every translation unit is the real check.